Selecting a category in the tips tree leaves the right-hand panel with nothing useful in it. The path label updates and the title clears, but you cannot see what the category holds without expanding it and clicking through each tip. When a category is selected, the panel should list that category's tips, and the list should look like the skinned tree beside it. Choosing a tip from the list should open it exactly as clicking it in the tree would. The focus-switch key should also reach this list when it is showing.

Today `TreeTipsClick` treats a selected folder entry generically. It sets `m_treePath` from the folder, clears `m_titleText` and `m_title`, and stops there. For a category, which is `m_selectedLevel == 1`, the panel has nothing to show, even though the model already knows the category's children. I will add a list widget to the memo panel that fills it the same way the editor and image viewer do. `TPanelMemo` needs a setter that adopts the list and hides it at first. It also has to include the list in `resizeEvent` so it fills the panel, and keep the welcome widget raised above it.

To fill the list, I walk the category's rows in the model and collect each `PathRole`. I hand those paths to a describing function in the archive layer, which probably reads the name, size and time from disk. Keeping that out of the view means it can be tested without widgets. The skin colours the tree rather than the whole form, so I copy `m_tree->palette()` onto the list every time it is filled. That keeps the list matching after a skin change.

To open a tip from the list, I could call `OpenTip` directly, but the tree selection, the selected level and the command states would then fall out of step. Instead I look the path up with `IndexOfPath` (case-sensitive) and give the tree focus. Then I call `SelectIndex` and `TreeTipsClick(false)`, which runs the same path as a real click. If the tip has disappeared since the list was built, the lookup fails and nothing happens. `SwitchTreeEditorFocus` gains a branch that moves focus to the list when it is visible. Who hides the list once a tip opens still needs a look. The model test's category should cover name, size and time orders that all differ, plus a raw-byte name.